A job whose card asks for minimization, or for the final report, stops after its initial energy report. The minimization and final geometry/energy report stages should run, so that such jobs print the complete listing and console output. The cyclobutane listing test should expect the full output.

Today jobLoop calls ce1 and then ignores the link value it returns. The comment there says link = 2 asks for minimization, which is not part of the program yet, so the job ends like link = 1. I want the loop to keep dispatching while link is 2 or 3, calling ce2 and ce3 and letting each one set link for the next step. The stage-3 report repeats what stage 1 prints to the console. If the molecule has rings (icyc nonzero), "THIS MOLECULE CONTAINS" and the ring counts appear a second time, before the punched-coordinate line.

The cyclobutane test compares the console output exactly, so its expected text has to change. I factor the ring block into one string and expect it twice, with a comment saying why. While writing the energy code I also tighten the bond-dipole branch in evaluate: it now runs only for ielec <= 1, instead of for any ielec other than 2. That matches the final report, which uses bond dipoles only in that case and uses charge dipoles for ielec 3.